When the serial driver refuses a parity change that the current mode needs (for example mark/space parity for nine-bit addressing, or even parity for 8-bit framing), the comm thread carries on as if nothing happened. Every request then ends in a reply time-out, and the user never learns why. What I want instead is for the session to end at once, the same way it does when the line is lost: the link closes and the driver's reason is reported to the user. Nothing should go out on the line with the wrong parity.

Today the send path calls port->SetParity directly: prEven before an 8-bit framed write, and prMark then prSpace around the two parts of a nine-bit line form, with a std::this_thread::sleep_for(NineBitAddressPause) between them. If SetParity throws an EComPort because the driver refused the line settings, the exception leaves the send. I still need to check how the caller treats that exception. Either way the port stays open, and each later cycle tries again and times out after ReplyTimeout. The only path that closes the link from the serial side is ComPortLineLost, wired to OnLineLost. It raises Close and OnCommError on the main thread, but it carries no reason.

I will generalise that handler into LineFailed(const QString& reason). It raises the same Close and OnCommError, and also passes the reason to AppErrors::Report when the reason is not empty. OnLineLost calls it with an empty QString, so a lost line behaves as it does now. Then every parity change in the send path goes through a small SetLineParity wrapper. The wrapper catches EComPort, and when ErrorNumber() equals the driver's "line settings refused" code (7, kept as a named constant) it calls LineFailed with e.what(). It then rethrows whatever it caught. Because the throw comes before WriteBytes, nothing is written with the wrong parity, and the caller's existing handling still sees the exception. I am not mapping every EComPort to a session end. Other error numbers may be transient, and only the refusal is certain to repeat on every request. Doing the check once, in the wrapper, is better than adding try blocks at each of the three call sites.

Edge cases. In nine-bit mode the mark part may already be out when the switch to space parity is refused. The frame is then half sent, but the link is closing anyway, and the space part never goes out with mark parity. If the refusal happens on several sends before the raised Close runs, LineFailed fires more than once. I should probably check that Close and the error reporting tolerate being called twice. The reason is captured by value into the raised lambda, which keeps it valid across threads.

To make this testable I am also adding an injectable sleep to TOptions, next to clock. It defaults to std::this_thread::sleep_for and replaces the direct call for the nine-bit pause, so tests in manualCycles mode do not really wait 2ms. TOptions in the header needs the new sleep member and a TSleep type, which I still have to add there.

Tests should pin down the following. A fake port that throws EComPort 7 from SetParity leads to Close, OnCommError and one report with the driver's text. No bytes are written after the refusal. A different error number does not close the link through this path. A line lost through OnLineLost still closes without a report. The nine-bit send calls the injected sleep with NineBitAddressPause between the mark and space writes.